The descriptor helpers for writing a whole buffer and reading to end-of-file accept only a POSIX int descriptor, so they cannot serve a platform whose open files are not ints. They should take the platform's native handle type, so every platform build shares one interface.

Today `write_all` and `read_all` are declared with a plain `int fd`, which assumes POSIX descriptors. A platform whose open files are handles rather than small ints cannot pass its files in without a lossy cast or a mapping layer. The hashing helpers, `hash_entry` and `hash_open_file`, have the same `int` assumption. I'd rather change the parameter type to a single alias from a shared native-handle header than sprinkle per-function `#ifdef`s or add overloads. That way one definition decides the representation, and these declarations stay identical everywhere. On POSIX the alias is probably just `int`, so existing callers should compile unchanged, but that still needs a check.

The documented contract stays the same: a write that accepts nothing still fails with "failed to write whole buffer", and `read_all` still reads to the end. The definitions have to change to match, and a non-POSIX build will need its own read and write loops. Call sites that pass raw ints deserve a look. Tests should pin down the round trip of `write_all` then `read_all` through a file, and the exact zero-progress error text.